The end-to-end test of file maintenance checks two things in one run: that the start-up scan removes files no report claims, and that a removal in the report folder starts a scan. To keep the scan's own removal from being counted as the test's, it sleeps three seconds and then compares counts from that point. This depends on timing, can fail on a slow machine, and makes every run slower. The two behaviours should be tested separately, with no fixed sleeps. The watch test should also confirm that the scan it triggers finishes while the service stays up.

The single test writes an unclaimed notes.txt and a kept folder under the reports folder, starts the harness, and waits for "Watcher successful" and for "File scan task finished. duration=". It then checks that notes.txt is gone and kept/inner.txt remains. After that it sleeps 3s, records how many times "Start executing file scanning task." has appeared, writes and unlinks dropped.7z, polls for up to 30s, and expects exactly one more. The sleep is there because the start-up scan's removal of notes.txt can itself reach the folder watch and start a scan. Whether that scan has started within three seconds depends on timing, so the baseline count can be wrong and the final equality can fail either way.

I could lengthen the sleep, but that is still a guess and adds more time to the run. The better fix is a setup where the start-up scan has nothing to remove, so the only removal the watch can see is the test's own. So I split the test. The first part becomes a test that the start-up scan removes what no report claims. It no longer needs to wait for the watcher, only for the scan to finish. The second test creates an empty reports directory before start, waits for "Watcher successful", and asserts the scan-start message has not appeared yet. Then it writes and unlinks dropped.7z and waits for that message.

To show the triggered scan runs to its end, I wait with testing_support::Eventually, up to 30s, until "File scan task finished. duration=" appears twice: once for the start-up scan and once for the triggered one. Only then do I expect exactly one "Start executing file scanning task." and that the harness is still running. Waiting for two finishes also covers the case where the start-up scan is still running when the removal happens. Eventually is already used by the other test files, so I include support/eventually.h and drop <thread>, since nothing here sleeps any more.

One edge case to keep in mind: the initial zero count assumes the start-up scan does not log the scan-start message. The first assertion pins that down, so if that assumption is wrong the failure will say so directly instead of showing up as a flaky count. A failing assertion should print the stdout, so that a missing or extra scan can be diagnosed from the log.